Today a failed read of a float parameter comes back as 0, so callers cannot tell "the controller didn't answer" apart from "the parameter holds 0 or a non-finite value". The same goes for the unit parameters P400, P403 and P49. Callers need to know which reads failed so they can report them instead of silently showing wrong values.

Right now read_finite_f32 returns a plain float and folds two different cases into 0: a failed read, and a value that is not finite. read_u_units reads P400, P403 and P49 and treats any failed read as 0 with no trace. I want read_finite_f32 to return Read<float> from param_access.h. It still gives 0 for a non-finite value, but gives nothing when the read itself fails. Every caller of it then has to decide what a missing value means, and all of them need a look.

For read_u_units, falling back to 0 still makes sense, because these parameters only affect how units are displayed. A 0 means pulses with values left unconverted. So I'm keeping the UUnits return and adding an optional UnreadParams* that records which parameters failed. It defaults to nullptr so existing callers keep compiling. Tests should check that a failed read gives an empty result, that NaN or infinity gives 0, and that failed unit reads are listed in *failed while leaving unconverted units.